On small or heavily scaled screens, such as a 1920 by 1080 display at 150 % or 200 %, the main window can't be made small enough to fit. It insists on its designed minimum size and opens at its full first size. The foot of the content ends up below the screen's edge, and with it a screen's buttons. The Settings window can overflow the same way. New windows are also placed as if the window system's frame took no room. The windows should fit the available area of the screen they open on, or are moved to, with the frame counted. Where the screen is too small for the content, the content should scroll rather than be cut off. On screens with room, nothing should change visibly.

Today MainWindow puts the QStackedWidget straight in as the central widget. It sets the window minimum to MainView::kMinimumWidth by kMinimumHeight plus the height of an in-window menu bar, and resizes to 1180 by 780 plus that height. SorvaneApp then centres or cascades the window using window->size(), which ignores the title bar and borders the window system adds. On a screen whose available area is smaller than that minimum, the window is forced to spill past the edge. Nothing can shrink it, because the minimum comes from the content's design, not from the screen.

I don't want to simply lower the content's minimum. The views were laid out for that size and would squash. Instead, the minimum belongs on the stack itself, and the stack goes inside a scroll area whose only job is to scroll the whole content when the window is smaller than that. I'll call it WindowScroll, a QScrollArea. With room to spare it stays invisible. It must not take keyboard focus or eat keys: the content's lists and pages scroll by keys themselves, and Tab should bring controls into view. That is why it overrides keyPressEvent. The window's own minimum then becomes the designed minimum bounded by the screen, through a static SorvaneApp::fittedSize. This function subtracts a fixed frame allowance, kFrameRoom of 16 by 48. The real frame isn't known before showing, so I reserve the largest usual one. If the area is invalid, or too small even for the frame, nothing is cut.

MainWindow gains fitTo(available). It always sets the fitted minimum, and it resizes only while the window isn't visible yet, so a user's chosen size is overridden on a screen change only where it is smaller than the new minimum. The same limits also apply when a window is moved to another screen. That needs the QWindow's screenChanged signal. windowHandle() may be null before the first show, so I connect in showEvent, once, guarded by a flag. A null screen is ignored. The menu-height and designed-minimum calculations move into small helpers so the constructor and fitTo share them, and the first size becomes a named constant.

In SorvaneApp, openMainWindow calls fitTo before positioning. Centring and cascading then use the size plus kFrameRoom, so the frame lands inside the area too. Settings gets setFixedSize of its fitted size and the same framed placement.

Tests should pin down fittedSize with a data table. Cases: an area with room leaves the size alone, 150 % and 200 % scaled areas cut exactly the frame's room, an area exactly the size plus the frame is untouched, and height-only cutting works below the smallest size. Invalid and tiny areas return the wanted size. The existing placement test needs updating to expect framed sizes for centred, cascaded and Settings positions.